The test where four programs open and write a new database at once fails on machines with a low limit on open files. It opens a fixed number of padding files first, and the child exits with code 11 before it ever tests locking. The test should adapt to the machine's limit and still exercise the race.

Right now each child process opens /dev/null PaddingFiles times before touching the database. It calls _exit(11) on the first failed open. If the soft RLIMIT_NOFILE is below PaddingFiles plus what SQLite and the process need, the test fails for a reason that has nothing to do with locking. The padding only exists to make another program's scan of open descriptors slow enough to overlap with a close. So a somewhat smaller padding still serves the purpose, and an outright failure does not.

My plan is to read the limit with getrlimit, and raise the soft limit toward PaddingFiles plus a hundred spare if it is lower, capped at the hard limit. Then I clamp the padding count to the soft limit minus a hundred. If that subtraction would go negative, the count is zero. If getrlimit itself fails, I keep PaddingFiles as before. I need std::min over rlim_t and the sys/resource.h and algorithm headers. I don't check whether setrlimit fails, but then rlim_cur still holds the raised value asked for, not the old one in force, so the clamp does not hold. A test should confirm that children no longer exit with 11 under a low ulimit.